Several MIDI transfer tests each repeat the same setup: load the English localisation table, then configure the device manager with the instrument family code, auto-scan turned off and fixed in/out port names. The Jack whole-library transfer test has its own copy too. Any change to how tests target the instrument has to be made in every copy. The setup should live in one place, and the tests should share it.

Today the Jack transfer test, just after finding its in and out port names, loads the English CQTVResource table. It then gets the MidiDeviceManager instance and sets the family code from x40718_midi::SysExFormat, disables auto-scan and sets both port names. At the end it deletes the pointer it kept. The emulator transfer fixture, the soak fixture and the scripted-instrument fixture each do the same in SetUp, differing only in the port names. I'll move all of this into a shared test-support helper, solmira_test::useInstrumentPorts(in, out), under support/InstrumentPorts.h, and have each call site pass its names. A base fixture would not fit, because the Jack test is a plain TEST and picks its ports at runtime, and the soak fixture passes deviceName. A free function suits all four.

In this file, once the helper is in, the local devices pointer is gone. So the cleanup deletes midi::MidiDeviceManager::getInstanceWithoutCreating(), which matches the existing EmulatorTransferTest TearDown. The CQTVResource include and the SysExFormat include are no longer needed here. The emulator and soak files still use SysExFormat for Format aliases, so they keep it. The helper has to keep the same order: load the table first, then set the family code, disable auto-scan, then set the ports. The tests themselves pin this down, because the transfers only succeed if the manager is set up exactly as before.